The SQL query tests build their own scratch table named Samples, with columns prefixed Samples_. The store is gaining a real Samples table for finished samples, and that name now probably clashes with the schema the store fixture sets up, so these tests would break or end up testing against the wrong table. The scratch table and its columns should get a name the store does not use. Every query, count and statement in these tests should follow it, so the tests still cover binding, round trips and error mapping exactly as before.

Today the SqlQueryTest fixture creates a table called Samples in SetUp. It has Samples_ID as the integer primary key and five NOT NULL columns: Samples_Count, Samples_Total, Samples_Ratio, Samples_Flagged, and Samples_Name, which is also UNIQUE. The SampleColumns array maps the fields of the Sample struct to those column names. The insert and findByName helpers build their INSERT and SELECT from that array. A few other places spell the table name out directly: the row count in the awkward-texts test, the prepared-statement test that inserts twice with a new :name, and the NotNull entry in FailingStatements.

The need comes from the sample store being built alongside these tests. The new benchmark and store tests insert into a Samples table with columns such as Samples_SampleID, Samples_Kind, Samples_WorklistID, Samples_Status, Samples_CupNum and Samples_TimeRead. That table is part of the real schema. StoreFixture probably creates the whole schema on its database, so CREATE TABLE Samples in this fixture would probably fail because the table already exists. Even if it did not, sharing a name with a production table in a test about query mechanics is confusing. I still need to check how StoreFixture sets up its database to be sure of the failure mode, but the rename is right either way.

I will rename the table to Specimens and each column prefix to Specimens_, keeping the column suffixes and constraints unchanged. I considered other options. Dropping the real table in SetUp would damage the fixture for no gain. Rewriting these tests against the real Samples table would tie generic binding tests to a schema that is still changing. A TEMP table or a different schema would still carry the same name and keep the confusion. A plain rename is the smallest step and leaves the tests' meaning intact. The C++ struct Sample and the SampleColumns array can keep their names, since they never reach SQL.

Every textual reference has to move together, or a test will start failing in a misleading way. That covers the five entries in SampleColumns, the CREATE TABLE, the INSERT and SELECT in the helpers, and the WHERE clause on the name column. It also covers the RowCount call with the table name, the literal INSERT in PreparedStatementRunsAgainWithNewValues, and the NotNull failing statement. The NotNull entry gets longer and will need wrapping to stay within line length, with "NOT NULL" moving to its own line. I also want the AwkwardTexts entry that embeds a DROP TABLE statement to name Specimens. That text is stored and read back as an ordinary value, and keeping it consistent with the test's own table avoids an odd reference to the real one.

Edge cases: the NotNull statement still leaves required columns out, so SQLite should still report a NOT NULL failure mapped to StoreError::Refused. The Check and Unique entries use the Config table and are unaffected. The UNIQUE constraint on the name column is kept, so any test that relies on a duplicate name is still meaningful. The ":name" awkward text still has to be stored as itself rather than treated as a placeholder.

No new test is needed. The existing ones should pin down the same behaviour under the new name. Each awkward text must be stored and found exactly once, and the row count must equal the number of texts. Null text must come back as empty text, and typed values must round-trip at their limits. The prepared statement must insert both names. Each failing statement must give its expected error kind and message fragment. After the rename I will run these tests together with the new sample store tests in one build, to confirm both tables coexist.